On a scaled (high-DPI) desktop the seek bar looks blurry. Its off-screen picture is drawn at the widget's logical size and then doubled when painted. The seek bar should render at the screen's real pixel density so it is as sharp as the rest of the interface.

Today SeekBar keeps m_picture as a QImage of exactly size() in logical pixels. redraw() reallocates it only when its size differs from size(), and paintEvent() triggers a redraw on the same test. On a 2× screen Qt then upscales that image when drawing it, so the background and stretched pictures come out soft. The cure is to allocate the image at size() times devicePixelRatioF(), rounded with toSize(), and to set its devicePixelRatio so that painting code keeps working in widget coordinates. drawImage(0, 0, …) then places it 1:1.

The old size check is no longer enough, because the same logical size can come with a different ratio when the window moves between screens. I'll factor the "does the picture fit" test into one helper that compares both the ratio and the device-pixel size, and use it in redraw() and paintEvent(). The header comment on picture() has to say that it is now in device pixels. A test should pin down that at ratio 2 picture() is twice the widget size and carries ratio 2, and that a change of ratio forces reallocation.